The class that owns the configuration database still goes by TDM1, an opaque name that says nothing about what it does. The same goes for ProgramStart's FormCreate/FormClose. Code that reads the database, including this test of documents over both engines, should use a name that says it is the configuration database.

The test that renders a passport from a row saved through either engine still includes "app/tdm1.h" and builds a TDM1 to connect to the base. It then calls saveRecord with a SaveContext. The class itself is being renamed to ConfigDatabase under "app/configdatabase.h", along with its nested Options and PostResult. That breaks every user that spells the old name. I'd rather rename everywhere in one pass than keep a typedef alias. An alias would leave two names for one thing, and the point is to get rid of the unclear one.

This file only needs the include and the local variable changed. The Connect and lastError calls stay as they are. Other users need the same treatment: vyntool's waitingDatabaseOptions, copyBase, importConfigurations, DatabaseRowStore, the fuzzer, and the list and store fixtures. The start tests also switch to startUp/shutDown. No behaviour should change, so the existing tests passing unchanged apart from names is the check. I still need to grep for any leftover tdm1.h include.